The comment above ShowcaseCoverFamily has one line that runs well past the width the rest of the file keeps, which makes it awkward to read. It should be rewrapped to the usual width with its wording left as it is.

The comment above ShowcaseCoverFamily explains that each tile size is its own discarded family, made on first use and kept for the run. One sentence starts at the end of its second line, so that line runs far wider than the others, and the next lines break at odd places. I'll rewrap the whole paragraph to the normal width and keep every word and sentence unchanged. Rewording it is tempting, but then a reviewer would have to check the meaning again. This touches no code, so there is nothing to test beyond a clean build.

I'm tidying this while working on window logging. Two places each define their own "kestrovin.window" category in an anonymous namespace: windowControlLog in the window plugin and closeRequestLog in CloseRequestTrace. Both work, but they are two separate objects with the same name. Both should use one shared windowControlLog, and the calls in CloseRequestTrace have to be renamed to match. A check worth making: with "kestrovin.window" debug turned on, the close-request message still shows up, and the trace still starts only on the xcb platform.